The platform tilt fitted at calibration is only written to the console, and only when it exceeds a threshold. The status page and the metrics should also show the fitted tilt, so operators can spot a camera mounted off level. Page tests also need a way to simulate a tilted camera.

The page test harness's PageStation always writes BoxScene() into scene.json, which the camera reads through DIMCORE_CAMERA_SCENE. That means every page test runs against a level camera. To check that a tilt fitted at calibration reaches /api/status and /metrics, a test needs a scene with a pose tilt, such as 2 degrees. I am adding a scene string to PageSetup that defaults to BoxScene(), and the constructor writes that string instead. Existing tests keep the same scene. A new test can set its own JSON. This follows the pattern PageSetup already uses for httpTable, words and withCamera, so a separate fixture or a second constructor is not needed.

The scene only matters when withCamera is true. The file is still written either way. The test should wait for calibration to finish. It should then expect tilt_deg near 2 in the status document and dimcore_platform_tilt_degrees near 2 in the metrics. The existing level-camera test should expect a tilt near 0.